The debug logging in the simulator thread's SetRate, SetInterval and SetMode methods is hand-built. Each one checks whether the log is active, builds a std::string piece by piece with AppendIntText and string concatenation, and then calls LogDebug. This is verbose and hard to read, and it does not match the formatted, lazily-evaluated logging used elsewhere in the project. The wanted result is that these three messages are written as one readable formatted call each, with the same text and the same cost when logging is off.

Today each of the three setters opens with a guard on LogActive(FLogId). Inside it, a message is assembled from a literal prefix, AppendIntText for the numbers, and for SetMode also BoolText(FnewDo7020) and the fixed suffix ", new Do7020=True". The result goes to LogDebug. The guard exists so the string is not built when logging is off. The project's log-format header provides LogDebugFormat, which probably takes a format string with {} placeholders and does that same check itself. I use it here instead of LogDebugLazy with a lambda, because these messages are plain "label: value" formats and a format string reads most directly.

The output text has to stay the same. SetRate prints "TQM_SimulThread.SetRate: " followed by the index, and SetInterval prints the ms value the same way. SetMode prints "old=… new=…, Do7020=…, new Do7020=True". One detail needs care: mode and FMode are uint8_t. Passed raw to a std::format-style formatter, a uint8_t is formatted as an integer, not a char, so the output should match what AppendIntText gave. I still need to confirm that LogDebugFormat really uses std::format semantics. BoolText stays as the argument for the flag, so the spelling of that word does not change. The arguments are read before FnewDo7020 is set to true, so the logged value remains the old one.

The file needs to include debuglog/LogFormat.h. A test should capture the log output at debug level and check that all three messages come out exactly as before, including the numeric rendering of the uint8_t mode. It should also check that nothing is logged when logging is inactive.